The wildcard matching test doesn't follow the project's usual formatting. Its table of pattern/name/expected cases is packed several to a line in hand-aligned columns. The file should be laid out the way the formatter lays out the rest of the code, so that formatting checks and later diffs stay clean. No test should change in meaning.

Today the `cases` array in `TEST(Wildcard, Matches)` packs three `{pattern, name, match}` entries per row, padded into columns. The last entry, with its long run of `a`s, already sits on a line of its own. That mixed grid is probably not what the formatter produces for this list, so running it over the file rewrites the block. I want to put every case on its own line, keeping the same entries in the same order with the same expected values. That covers the `*.rpy` case checks, the single `?` against the two-byte `表`, the empty pattern and empty name cases, the backslash and slash cases, and the backtracking-heavy `*a*a*a*a*a*b`. One could fence the block off from the formatter to keep the grid. But that leaves a hand-kept exception to maintain, and one entry per line is easier to scan and to extend.

Other test files get the same pass. In the viewer window test, `SelectRow` collapses to one line, the rename case table packs tighter, and a long `for` loop in the column-sort test wraps. Nothing about behaviour changes, so no new test is needed. The existing tests should simply pass as before, and a rerun of the formatter should leave the file untouched.